The trash module's public header exposes a helper, TrashInfoText, that builds the text of a trash info entry. Nothing outside the module should need it, and it drags <ctime> into every file that includes the header. MoveToTrash is the only real entry point. The wanted outcome is a header that declares only what callers use: the trash-move interface without the info-text formatter or its time type. The info files written on a move must stay byte-for-byte the same: percent-encoded path and local deletion date.

Right now the header declares TrashInfoText(originalPath, deletedAt) next to MoveToTrash and includes <ctime> only for std::time_t in that signature. In the source file, TrashInfoText is defined as an ordinary external function just after the TrashedEntry methods. MoveToTrash calls it with recordedPath(...) and std::time(nullptr). The function formats the local time with localtime_r and strftime as "%Y-%m-%dT%H:%M:%S" and falls back to an empty date if localtime_r fails. It then wraps the percent-encoded path in the "[Trash Info]" header. The only caller I know of is MoveToTrash. Before I drop the declaration, though, I still need to grep the project for any other user, tests included.

My plan is to move the function into the anonymous namespace, next to percentEncoded and recordedPath, and rename it infoText to match the lowercase style of the other file-local helpers. The body stays the same. Since the source file still uses std::time, std::time_t, localtime_r and strftime, it needs its own #include <ctime>, no longer picked up through the header. I also want to keep the useful part of the header comment. I'll put a short note on infoText, and move the remark about byte-for-byte percent encoding onto percentEncoded, which is where it really belongs: every byte except letters, digits, "-._~" and "/" becomes %XX, so non-UTF-8 names survive. I could just drop the declaration and leave the definition external, but that leaves an unprototyped global symbol, and the anonymous namespace is the pattern already in use here.

Nothing should change in behaviour. If a test called TrashInfoText directly, it has to go through MoveToTrash instead. That test should read back the written info entry and check the Path line for a name with spaces and non-ASCII bytes. It should also check that DeletionDate has the expected timestamp shape.